Re-importing an MDF or LIFT dictionary with `lexora-data import-mdf` or `import-lift` replaces the source directory as a whole. Any correction a producer made by hand to the written sources is silently lost. The producer also has to remember the exact file, options and map used last time.

I want three things. Corrections kept in a folder named `SRC_DIR.handmade`, beside the source directory, should be laid over every import. `--again SRC_DIR` should repeat the recorded import. An import should refuse to overwrite a source file that was changed by hand since it wrote it.

The usage texts should also mention the new reversal sources.

Today `importMdf` and `importLift` each read their own options straight from the parsed arguments. They build the map through `importMap`, which also adds the map's directory to `readDirs`. Then they call `finishImport` with the result, the input name, `positional.at(1)`, `readDirs` and the verbose flag. `finishImport` hands `replaceDirectory` the keys of the files it is about to write as the only names SRC_DIR may hold. Nothing about the import is remembered. A later import throws away whatever the producer changed in headwords, entries, lexicon or about. There is also a latent problem: an earlier import that wrote a file the current one does not write, such as a reversal file, would make the directory look foreign.

The hand edits cannot live inside SRC_DIR, because the replacement is whole-directory. I put them in a sibling folder that the import never writes, found by `handEditFolder(srcDir)`. That folder holds entries, lexicon rows and about lines keyed by headword or word. They are applied after a usable import through `applyHandEdits`, which reports a hand edit whose headword the import lacks as an addition. I could merge hand changes found in SRC_DIR itself, but that would mean diffing generated text against an old import. Keeping edits separate makes the override explicit. A file in SRC_DIR that was changed anyway is detected with `changedSinceImport` against the record of what was written, and the import stops with "nothing was imported" rather than overwrite it.

To make `--again` possible, the import needs a record. This is the command, file, encoding, lang, vernacular and map lines, written as `import-options.txt`, plus a copy of the map as `import.map`, both inside SRC_DIR. I gather everything an import reads into one `ImportSetup`, built by `importSetup` for both commands, so the two paths stay identical. `finishImport` then takes the result by value so it can apply edits to it. The list of names SRC_DIR may hold becomes a fixed owned list covering every file any import writes, including reversal and the two record files. That removes the problem with the reversal file.

There are several edge cases. `--again` accepts no other value option; flags like `--verbose` still pass, since the check counts only `parsed.options`. The recorded command must match, or the message names the right one. `main` must expect zero positionals when `--again` is present. On a fresh import over a directory that already has a record, the change check must use that existing record, not the new options. Under `--again` the map copy is an input read as it stands, so I drop `import.map` from the recorded written set before checking. Only a freshly given map file has its directory added to `readDirs`. The input file's directory is added in both modes. Unreadable hand edits abort with status 2. The encoding default of utf-8 moves to after setup, since a recorded empty encoding means the default.

The summary gains the hand-edit counts when any edits exist. Both usage texts need the `--again` form, the hand-edit paragraph and the extended exit-status wording. The build and check usage texts should mention reversal.txt and its warnings, since reversal sources now exist.

Tests should pin down several things. `--again` reproduces the same sources as the first run. A hand-edited entry replaces the imported one. An edit with an unknown headword is added and reported. A source changed by hand blocks the import with exit 2 and writes nothing. `--again` combined with `--map` is a usage error. Running the wrong command's `--again` gives the redirect message. Re-importing into a directory that already holds reversal.txt succeeds.